The database layer cannot yet stamp table changes. It has no way to give the current local time as a date-time value, and no fixed text form for a change stamp that sorts the same way as the times it records. Tests also need to pin that time down so that stamped statements come out the same on every run.

Today the date settings file only formats and reads dates. The query code has no source for "now" and no stamp format. Its stampChange placeholder does nothing, and LastUpdate holds a single string. The coming key-numbering and validity checks (Seteo_Vigencia with an empty Vigencia, Datos_Vigentes) need the current time. They also need a stamp text whose plain string order matches time order. So I add nowDateTime, which encodes QDateTime::currentDateTime down to milliseconds. I also add changeStamp, which formats "yyyyMMddhhnnsszzz" through the existing formatDateTime. That gives fixed-width digits that compare correctly as strings.

Reading the clock straight inside each caller would make the output of any test depend on the wall clock. I keep the clock in a function-local static std::function instead, and setDataClock can replace it. An empty function falls back to the system clock, which matches how the statement trace hook is done next to it. Tests should check two things. First, a set clock is returned as given, and clearing it brings back real time. Second, changeStamp gives exactly 17 digits with zero-padded fields and milliseconds, so that earlier times sort first.